A signal probe the user places on one connection of a netlist does not survive compilation. When the probed input is that of n7 driven by c7 in the small counter, several algorithms rewrite the logic around it: resynthesis, retiming and, on MRL, input remapping and inverter pushing. The probe stays on the input slot, but that slot now reads r6, r7, c5 or clr. The probe then silently watches the wrong signal. Every family and every algorithm should leave a probed connection tapping the same reader and driver, and the result must still match the design.

Today `MORV_API::is_protected_beyond_host` is the shared question algorithms ask before they touch a node. It answers yes for nodes locked by a region and for the expert's virtual nodes. It also answers yes for migration-sensitive nodes, but only when a write log is required. Nothing in it knows about signal probes. The probe flag sits on an input term, not on the connection as a whole. So when RESYN, RWR or BDD_SYN fold c7 into n7, or retiming puts a new register in front of n7, or LIR and INV_PUSH move the clr pin onto that input, the flag stays on the term. The term's source has changed underneath it.

One fix would be to teach each rewriting algorithm to carry the probe flag along, or to refuse, when it rewires an input. That touches resynthesis, retiming, the MRL remapping passes and whatever comes later, and each would need its own care. A cheaper and uniform approach is to treat both ends of every probed input as protected beyond the host. The reader is the node whose input term is probed, and the driver is the source node of that term. The algorithms already respect this hook, so they leave those two nodes and the wire between them alone. The cost is some lost optimisation around probed nodes, which is what a user who probes a signal wants.

The lookup should be cheap, because the hook is called for many nodes. I plan to collect the ids of all probe ends once, lazily, on the first query: walk every node's input terms, take the reader and the driver when there is one, then sort and deduplicate. After that, answer with a binary search, and short-circuit when the set is empty so designs without probes pay almost nothing. A probed input with no driver contributes only its reader. The cache is built from the netlist as first seen, which fits probes being user input. Still, whether the cached set must be dropped when the atom netlist is replaced during a compile needs a look.

The rest of the code base needs little else. The ordering inside the hook matters only for speed, so the probe check can sit after the region and virtual-node checks. It must come before the migration-sensitivity check, which is the hook's final return.

The test has to pin the outcome, not the mechanism. For each of the eight families I take a plain compile of the counter to native form and find n7's DATA_C input whose source is c7. I set the probe on it, write the netlist back, and record its probed connections as sorted "reader.port<-driver" strings by short hierarchical name. Then I recompile it under -O, under "|RTM()", and under each algorithm's short name forced through the test string. I require that the probed connections come out identical. When ABC is available, the BLIF must also prove equivalent to the counter.

There are some edges to handle. An algorithm missing from a family's lists exits with status 1, which I skip rather than fail. Any other nonzero status is an error. I remove the output between runs so a stale file cannot pass. Under the sanitizers each algorithm meets only one family, chosen by algorithm modulo eight, to keep time down. A final check that more than eight runs happened guards against everything being skipped.